Effects loaded from compiled fx_2_0 files still run through MojoShader's effect runtime. We want the engine to run them itself, on its own OpenGL shaders and fixed-function state, and drop that dependency. Our effect reader doesn't expose enough to do that. A pass state only carries a constant value. Expression, parameter-bound and array-selected states come back as a loose list of resources the caller has to match up. Annotations are only counted, and an array of samplers gets a single state list. The reader should hand over everything needed to run a pass.

Today the reader validates the layout and hands the file on to a shader library that trusts it. Each State keeps only its operation, index, type and value words. A Parameter holds one samplerStates list, whatever its element count, and its annotations are a bare count. Techniques and passes carry no annotations. Shader code, strings, and the states whose value comes from a parameter name sit in a flat resources vector. Each entry is tagged with technique, index, element, state and a usage: 0 for the object itself, 1 for a parameter name. Anything that runs a pass has to match those entries back to their states. This was workable while MojoShader did the running, but now our own runtime has to do it.

So I want the reader to resolve all of this while it parses, rather than leaving the bookkeeping to the runtime. Each State records where its value comes from: a constant, an expression in code, a named parameter, or an array selector whose code picks an element of a named parameter. That last case needs usage 2, which the reader doesn't handle now. Object bytes such as strings and shader code go into a map keyed by object id. A state that assigns a sampler in place gets its own nested sampler states, and a sampler parameter gets one state list per element. Annotations keep their type and value on parameters, techniques and passes. For the runtime, a lookup from a name to a top-level parameter index returns -1 when the name is missing. I'm not keeping a generic resource list and having the runtime join it against states, because every consumer would then repeat that join and could get it wrong.

The parser needs the object count so it can check ids against it. The old shader-kind helpers and sampler-state range constants in the reader's source probably go. The effect runtime gets rewritten around the new structures and no longer includes MojoShader. The device probably gains the fixed-function, texture-stage and sampler states that passes now set directly.

Tests should cover the following:
- a pass with a constant state, an expression state, a parameter-bound state and an array selector, each resolved with the right source, name and code;
- a sampler array with distinct states per element, and a sampler given in place;
- technique and pass annotations read with their values;
- an object id at or beyond the object count rejected;
- parameterNamed returning -1 for an unknown name.